The runner's command-line fuzz target checks production options but nothing about the new station view. A parse that takes a token or port without serving, or serves on a non-address, or serves beyond the loopback with no token, should be refused, and the fuzzer should catch any such parse that gets through.

The fuzz target feeds bytes to the run command line parser and aborts when an accepted command line breaks an invariant. Examples are an out-of-bounds unit, or a history serial with a problem or without a record. The parser now also reads station options into commandLine.station: serve, host, port and tokenPath. The target asserts nothing about them yet, so a parser that accepted a token path without --serve would go unnoticed. The same goes for a bind host that is not an address, or a station listening off the loopback with no token.

I am adding one more abort to the existing chain, next to the production check, so each accepted parse is held to the station rules. Without serve, tokenPath must be empty and port must be zero. With serve, host must parse as a QHostAddress, and if that address is not loopback, a token path is required. I use QHostAddress here, not string matching against "localhost", so the check follows the same notion of an address that the parser probably relies on. That is also why the target needs the QHostAddress include. The header comment gets a line saying this.